The server test DeliverGoesByServiceCodeNeverToAnMtOnlyLink is flaky. After an SP logs in, the test waits for the login line in the server log and then delivers at once, expecting the message to reach that SP. The log line and the CMPP_CONNECT_RESP can both come before the SP is actually listed for delivery. When that happens, Deliver finds no entry and returns 1, and the test fails for no real reason. The test should stop depending on this timing while still checking that the delivery eventually succeeds and is routed by service code.

Today the test logs moLink in as SP0002, waits for "企业代码:SP0002" in the log, and then calls server.Deliver expecting 0. Later it does the same for catchAll, logging in as SP0003 with an empty service code. My understanding is that the gateway sends CMPP_CONNECT_RESP just before it adds the SP to the list Deliver searches. The login log line is probably written around the same point. So neither the client seeing the response nor the log line proves that the entry exists yet. A Deliver in that gap returns 1, which I read as "no matching SP", and the assertion breaks on timing alone.

I could change the server so it lists the SP before answering the connect. That touches production ordering, though, and I would need to check the rest of the login path first. Waiting on a different log line has the same weakness as the current one. It is simpler and more honest to retry the delivery until it succeeds. I'll add a fixture helper, DeliverToListed(id, dest, content), that calls Deliver with the fixed SVC, 13900001111 and format arguments. It keeps retrying only while the result is 1 and the kWait deadline has not passed, sleeping 10ms between tries. Any other result returns at once, so a real error still fails the test straight away. The message length is taken from strlen(content) instead of a hardcoded 7 or 1.

There is one edge case to keep. The test checks that id 6 to "99990000" returns 1 before catchAll logs in. That is a negative check, so it must stay a plain Deliver call; a retry would only hide the expected miss. The delivery with id 8 comes after catchAll's entry is already confirmed and the earlier entry should win, so it can stay a direct call too. Once the helper is in place, the WaitForLog calls for SP0002 and SP0003 can be dropped.

After the change, the test should still show that the MO link gets the "content" deliver and not the MT-only link. It should also show that the catch-all SP gets the unmatched destination once it is listed, and that moLink still wins for "10650002". The only difference is that none of this now depends on when the listing happens relative to the login reply.